The slip-test form hardcodes the back button's label and note, the start button's label and note, and the confirmation caption, while the whole-test form keeps its own copies of the same strings. Both forms should draw these shared texts from one place so they cannot drift apart.

In the whole-test form header, the form_text namespace defines back, back_note, start, start_note and confirm as inline constexpr strings. Next to them sit texts that belong only to this form, such as transient, permanent and line_side. The slip-test app (huachaapp) writes the same five strings as literals in Init and Show. Copying them into a second namespace would only add another copy to maintain. Having huachaapp include the whole-test header would make the slip test depend on wholetest. So I am moving the five shared constants into a toolkit header, toolkit/form_texts.h, still inside the form_text namespace. This header includes it, so existing form_text:: uses keep compiling unchanged. Names that only this form uses stay here.

The namespace must match exactly, and this header must no longer define the five names, or they would clash. A test, or just a rebuild, should confirm three things: both forms compile, both still use form_text::back and the other shared names, and the slip form shows byte-identical text through GB for its buttons, its message bar and the confirmation caption. Other files that use these five names probably resolve them through this include, but that still needs a check.